The modeless loop suite now runs headless, tick by tick, on scripted input frames, but two things are off. First, nothing checks what happens when the dialog has its whole canvas queued for the screen (say after its first redraw or a repaint) and a window is added before the next tick. That queued copy must not paint over the new window, or it vanishes until something redraws it. Second, the zone-cursor test reads Allegro's live mouse sprite, which does not fit a suite driven by scripted frames. The suite should cover the first case and stop relying on that sprite.

The loop kit is moving from Allegro's real devices and wall clock to scripted input frames. `FakeMouse` installs a scripted backend, `press`, `keyDown` and `keyUp` feed it, and `Script` and `LoopRun::passUntil` count time with `gui::input().clockMs()` instead of a steady clock. This modeless suite uses that kit. The tests in it should therefore say things about the dialog and its windows, and not about Allegro globals that only a real device session keeps up to date.

There is one ordering the suite leaves open. A dialog's redraw does not go straight to the screen. `updateRect` queues a region, and `flush` copies it later. If the dialog queues its full 800 by 600 canvas and a window is added in the gap before the flush, the copy could land on top of the window. The window has already drawn itself, so the user would see it wiped out and not repainted. The sibling test `TheDialogBeneathNeverPaintsOverAWindow` covers ongoing redraws from a busy control, not a copy that was queued before the window existed. I want that gap pinned down. The flush path probably has to clip the pending region against windows present when it runs, not against those present when the region was queued. That is the point to check while adding the test.

The test lets the loop settle for three passes and then queues the whole canvas with `updateRect`. It adds `win` at 200,100 with size 240 by 120, before any further tick. Before flushing, it asserts that a pixel in the window's title bar, at 300,119, already shows `skin_->shad2`, which is the inactive title. That confirms the window is on screen before the flush. After `parent->flush()`, the same pixel must still be `shad2`, and a point outside the window, at 100,50, must show `background()`. That proves the rest of the queued copy still reached the screen and the flush did not just skip everything. Checking both halves matters. A flush that drops the whole region would pass the first check and fail the second.

I call `flush` directly and do not run another pass. A pass might let the window repaint itself afterwards and hide the overwrite, so the test would pass even when the bug is there. The window is added while the loop is idle between passes, which matches how a real caller would open one from a handler.

The zone-cursor test `EachZoneHasItsCursorAndHoveringAnEdgeShowsIt` goes. It compares `mouse_sprite` after `setZoneCursor` and after hovering, and it finishes by calling `set_mouse_sprite(nullptr)`. Those are Allegro's own sprite globals, not something the scripted frames set. The edit-box test for the text-select pointer has the same shape and goes too. The held-Escape test that used real X key events leaves the headless loop suite, which now points to DialogLoopXTest for the real devices. Whether the cursor checks need a home in that X-driven suite still needs a look, so that coverage is not simply lost.

The remaining tests in this file already work through `LoopRun`, `script` and `mouse.at`, so they should carry over once `FakeMouse` installs the scripted backend. Their timings now count against the input clock instead of wall time, which should make the longer `passUntil` runs here more deterministic.